Board windows treat a double-click with any mouse button as a real double-click. A right double-click on the ranking list adds a stock to the watch list. Only a left double-click should count; other buttons should act as ordinary presses. Also, a broadcast repaint does not restart the ranking list's stopped refresh while the list is visible, so it stays stale.

Today TFAList::mouseDoubleClickEvent ignores its event and always calls FActions.AddToWatchList. Any button's second press therefore adds a row. TFUnusual, TFBKStocks and TFBanKuai (which opens members) have the same flaw. I want each one to check event->button(). If it is not Qt::LeftButton, the event goes to TBoardWindow::mouseDoubleClickEvent, so it is handled as a press rather than dropped. A test should right double-click each board and expect nothing added, the members window keeping its sector, and a left double-click still adding.

For the refresh, I'll override RepaintForm. It calls the base class, then starts FTimer when the window is visible and no fetch is in flight. A pending request switches the timer on when it completes, so starting it early would be redundant. To support that, TFAList exposes Fetching() over FWorker.Busy(), and BeginRequest stops taking the busy flag as an argument, probably reading Fetching() itself. Every Request() caller has to follow. A test should show a repaint reviving a visible list's timer and leaving a hidden list's timer stopped.